When a search source has to prepare its table for a long time, for example building the phone directory's index, the search box just sits silent with no sign of progress. Closing the box during that preparation can also hang, because the worker thread cannot be joined until the build finishes. Users need to see how far the preparation has come. Shutting down needs to stop a preparation that is under way.

Right now, SearchWorker::answerNewest takes the newest request, calls resultsFor, and emits answered. The sources run on the worker's thread but have no way to report progress or to learn that they should quit. SearchThread's destructor quits and waits on the thread, so a preparation that runs long blocks that join. The sources are built by a factory the worker calls itself. So I mark the current worker in a thread_local, set only while resultsFor runs. A source's factory can then ask for a reporter without any new constructor parameters. The reporter captures the worker pointer, emits preparing(what, percent), and returns false once m_stopping is set. m_stopping is an atomic written by stop(), which the destructor calls before quit.

A reporter made outside a search has to be a harmless no-op that always returns true. The worker should outlive the sources that hold the captured pointer; I expect it does, but that still needs checking. SearchBox needs to connect preparing as a queued connection. Tests should pin down three things: progress arrives on the asker's thread, a stray reporter stays inert, and destroying the thread ends an endless preparation.